The PJL dialect code keeps its own private helper for trimming blanks off reply text, and the CLI tests each build their own loopback listener by hand. I want one shared copy of each, so trimming behaves the same everywhere and the tests stop repeating socket setup.

Today the PJL dialect file has a file-local Trimmed that strips spaces, tabs and carriage returns from both ends of a string_view and returns an empty view when nothing but blanks is left. The talkback side probably needs the same trimming when it reads printer replies, so keeping a private copy here invites drift. My plan is to drop the local copy and include printing/talkback/reply_text.h, which probably holds the shared version. I need to confirm that version trims exactly " \t\r", not \n, and returns empty for all-blank input. PJL replies end in \r\n\f, so a shared helper that trims differently would change how DeviceStatus-related replies and parsing behave. I also need to check that every existing call still resolves to it.

The CLI send and talkback tests each open, bind and listen on a loopback socket, then build a socket:// address from the port. I'll move this into a shared LoopbackListener providing Accept, Shutdown and Address. One detail to handle: SocketPrinter listened with backlog 1 and BadPrinter with 4, so the shared listener should allow at least 4. Also, after Shutdown, Accept must still return a negative value, because BadPrinter's Serve relies on that to exit. The tests should still pin down that bytes reach the listener unchanged and that bad-printer replies are still handled.